Several picture tests each keep their own private copy of the same two colour helpers: one measures the largest per-channel gap between two colours, the other lays one colour over another at an alpha. The copies can drift apart. I want a single shared definition that every skin picture test uses.

The insights panel, sounds tab and words picture tests each define `distance` in an anonymous namespace, and the first two also define `over`. All copies are identical. The shared skin test support header already offers `near` and a blend helper described as "`over` with `top` laid on it at `alpha`". I can't simply export the local `over` under that name, because it would probably clash with the existing helper. I'll add `colourDistance` and `layered` to the header instead, in `oskel::test`. `layered` stays in floating point through `fromRgbF` so expected values aren't rounded to 8 bits along the way, and the tolerances in the tests (6, 3, 8) keep their meaning. The header needs `<algorithm>` for the initializer-list `std::max` and `<cmath>` alongside `<cstdlib>`.

Each test then includes the header and pulls the two names in with `using`, or relies on its existing `using namespace oskel::test`. The sounds tests also pull in that namespace's names. To be safe I'll rename their local `TabOnModel` to `SoundsTabOnModel` and qualify `::testing::Message`, so nothing clashes with or shadows a name from `oskel::test`. The existing assertions are the test: they should pass unchanged in both skins, light and dark.